The swap loop's reported final total energy can disagree with a fresh full Ewald evaluation of the final structure. After many commits, the cache's incrementally updated structure factors drift through rounding, and that drift reaches the total. The final check should agree bit for bit with a fresh pricing of the final structure.

Pricing at low convergence factors should also always describe the periodic cell, not an origin-only approximation. The swap loop tests must follow that, with their recorded walks updated. A long run on charges whose updates round should confirm the exact final agreement.

Two things feed into this test file. First, the energy model now always prices the periodic cell: every factor, 0 and below like 1, admits the image layers its cut-off reaches. Before, a small factor on the conventional cell admitted only the origin cell. The swap loop walks in `RealImprovementsKeepTheirExchangesAndEnergy` were recorded under the old pricing. Their final energy bits, and all but one of their exchange strings, no longer describe what the loop does, so those cases have to be recorded again under periodic pricing. The test's point stays the same: walks that commit only real improvements must not change when noise exchanges are refused. Its comment should say "periodic energy" and stop referring to an earlier recording.

Second, there is a correctness issue in how the swap loop reports its final total energy. The cache keeps structure factors and updates them incrementally on each commit. As I understand the current final check, it builds its total from those maintained factors. Each incremental update can round when the charge difference is not exactly representable against the cosine and sine terms. Over a long walk the accumulated error can move the last bits of the total. A total that differs from `full_energy` of the very structure it describes is a reporting bug, even if the walk's choices were fine.

I could resynchronise the structure factors every so many commits, or compare the final total only within a tolerance. A tolerance would hide exactly the drift I want to rule out. Periodic resync costs work during the walk and still leaves the final number dependent on when the last resync happened. Summing the structure factors afresh only at the final check is simpler. It gives the same bits as a fresh pricing by construction and leaves the walk's incremental speed alone. The walk's decisions keep using incremental values, so that part of the behaviour does not move.

The test has to provoke real drift. I'll take the twelve-site window model and expand it to 3 x 2 x 2. I'll set every atom's oxidation to 2 so the base is uniform, and give both recipes replacement charges whose differences from 2 round when applied incrementally: 2.75 and 0.75 on A, 1.25 and 3.25 on O. The counts are 9 and 9 on A and 9 and 8 on O, out of 36 each. I'll use mode 2, max_swap 0 and `shuffled_start(ready, 1)`, and require more than 100 committed swaps, so the test cannot pass trivially on a short walk that never accumulated error. The assertion compares `result.final_total_energy` with `full_energy` of the final structure through `zel::same_bits`. Exact bits are the claim, and same_bits also handles signed zero and NaN the way I want. That needs the exact_bits header included here.

Other places follow from the periodic pricing change. The cache construction tests that assumed 56 origin-only pair terms at factor 1 no longer hold. The naive reference sum in the Ewald tests needs a periodic mode that walks at least the layers the cut-off reaches. The window evaluation test's recorded energies probably move as well. Those belong to the other files.

Before recording the new cases, I still need to check that `SymmetricRockSaltModelsEndWithoutNoiseExchanges` still holds under periodic pricing. I also need to check that `ATakenOverCacheGivesTheBitsOfAnOwnOne` is unaffected by the fresh final sum, since a taken-over cache and an own one should both resum identically at the end.